The snapshot code passes the data folder around as a bare path, next to a separate bundle of folders that carries the write passage. Each call site has to remember on its own to lock the index, write it atomically, refuse links above a target, and read the index with the right settings. Deleting a project's snapshots gets only a path, while its siblings get the full services. I want every snapshot operation, including delete, restore and take, to reach the data folder through one handle. That removes the chance of a call that skips the lock, or that uses the wrong folder.

In this file today, delete_snapshot locks the index through storage::with_file_lock(services.folders.data, …). It reads with read_index_for_change(*folder) and writes with storage::write_json_atomic(services.folders, …). delete_project_snapshots takes a plain fs::path, locks through the same free function, and calls storage::refuse_data_folder_links(data, target.parent_path()). snapshot_projects passes services.folders.data to open_set_folder and listed_project_folders. The data folder is therefore both a path and a Folders bundle, and the lock root, the writer and the link check are chosen separately at each call. Nothing stops a call from pairing the lock of one root with the write of another, or from reading the index without the same context the writer has.

Helpers elsewhere are moving onto a storage::DataFolder that SnapshotServices now carries as services.data. Those helpers include settled_project_dir, listed_project_folders, read_index_for_change, read_snapshot_index, record_entry and record_restored_time. The DataFolder offers with_lock, write, refuse_links, root() and writes(). So this file follows that shape. delete_snapshot binds a DataFolder reference once and uses data.with_lock, read_index_for_change(data, folder) and data.write. delete_project_snapshots takes the SnapshotServices, as put_back and delete_snapshot already do, rather than a DataFolder or a path. That keeps the delete entry points alike, and its caller has to change to pass services. listed_project_folder takes the DataFolder too and asks it for root() only where snapshots_root still wants a path. After this, file_lock.h and json_file.h are no longer needed here.

I could instead keep the free functions and thread folders.data through as before. That leaves two names for one thing, and the old Folders type would linger only for the writer. Folding lock, write and link refusal into one object makes it hard to lock one folder while writing through another. The bodies stay as they are. A listed file is still dropped from the index before its copy is removed. An unlisted name still returns null without touching anything. A linked project still goes as a link of size zero.

The edge cases stay as before. A broken or non-object index still yields broken_index_text. A non-plain name is still refused before any lock is taken. A second delete of a row already gone is still a no-op, decided under the lock. The refusal of links above the project folder must still run inside the lock, before the removal. I need to check every caller of delete_project_snapshots and of listed_project_folder for the new argument. I also need to check that nothing still reaches for services.folders here, and that the ordering comment about a take finishing meanwhile still holds. Take holds data.writes().enter() while it writes, so probably the removal side still needs its own passage. I'll look at what the rest of delete_project_snapshots does there.

Tests should cover several cases. Deleting a listed snapshot rewrites the index without that entry and removes the file. Deleting an unlisted name leaves both the index and the file alone. Deleting a project folder that sits behind a link in the data folder's path is refused. Deleting a project whose folder name is not UTF-8 still finds it through the listed name, and an ambiguous name finds nothing. The projects listing and the current-project choice should come out the same as before, with an open set and without one.